The record chain is stored in SQLite or PostgreSQL, but there is no tested way to send its queue to the agency and keep what the agency answers. A VERI*FACTU chain needs that send, and it has to follow the agency's rules.

Sending should go in batches of at most 1000 records and respect the agency's TiempoEsperaEnvio. Each record's verdict (correct, accepted with errors, incorrect, duplicate) is kept with its code and text and is never changed afterwards. Server failures are retried. A rejected request stops the queue. A server that is not trusted receives nothing.

A send killed halfway through must neither lose nor duplicate records.

This test file covers the chain in both stores: SQLite and a private PostgreSQL that the test starts. It checks accepted and rejected corrections, concurrent appends, SIGKILL during an append, tampering that the check detects, and the CLI, C and C++ interfaces. None of it touches remission yet. The schema is gaining a send queue that sits between the records and the agency: `verifactu_cola` references `verifactu_registros`, and `verifactu_envios` records each attempt. The tests have to pin down how that queue behaves against something that answers like the agency.

I want the tests to talk to the local double of the agency service over a real connection, not to a fake sender function. That way certificate selection from a folder store, the trust check on the server, and the XML of each batch are exercised together. I'll wrap it in a small `DobleAgencia` fixture. It creates the obligated party's certificate (89890001K) in its own store, writes the authority file, and sends through `remitirCola` with a fake clock.

Time is the part I don't want to leave to the real clock. A `RelojFalso` whose waits advance "now" and record every wait requested lets me state exact numbers. The first test sends 2500 records. It expects three requests, the second one with no wait because 1000 or more remain, and one wait of 90 before the third. After 30 more seconds, a new send waits the remaining 60. The double only accepts records stamped near the current time, so I need a helper that adds altas with `std::time(nullptr)` instead of the fixed date that `anadirAltas` uses.

The edge cases I care about are these:
- Per-record verdicts: codes 2005 and 1104 are forced by serial, an anulación is keyed separately, and every record carries the same CSV. A rejected record is never resent.
- A send started with `empezarEnvio` that never recorded its end: its records stay pending, and the next send carries them again, so they end up correct.
- Server failures: retried with waits of 5 and then 10. Once the retries run out, the record stays pending.
- A client failure (4118): no retry, and the queue is stopped with a reason that `textoEstadoCola` reports. The stop clears on the next answered send.
- A clock offset of 3600: it shows up as 2004 on the record and as a warning read from the Date header.
- An untrusted authority: zero requests reach the double.
- A child process killed with SIGKILL once the double has received 1000 records: after a later send, correct plus duplicate must equal 1200, nothing is incorrect, and no serial is registered twice on the agency side.

Tampering in PostgreSQL currently disables user triggers on the records and events tables. With the queue's foreign keys in place, that is probably no longer enough. Foreign-key enforcement runs on internal triggers that `DISABLE TRIGGER USER` leaves alone, so a tampering statement that deletes or renumbers records could be blocked by the reference from the queue. Setting `session_replication_role = replica` for that session skips both the user triggers and the foreign-key checks. It also covers the new queue and send-log triggers without listing each table. Since only the tampering path uses this, the integrity checks themselves stay the same.

Other code still needs checking alongside this. The schema version goes up to 3 because the queue becomes migration 2. The test helpers for the service double have to expose `peticiones`, `registrosRecibidos`, `registrados` and the behaviour knobs (`tiempoEspera`, `codigoPorSerie`, `fallosServidor`, `falloCliente`, `desfaseReloj`, `silencio`). The file header comment should say that the tests now also cover sending the queue to the agency's local double, and the chain without remission.